The mapper cartridge suite has no cartridge where the MMC3 IRQ counter is running freely. Without one, there is nothing that lets a save state be taken partway through an IRQ countdown. A mapper4_free_irq cartridge is wanted that is checked against the same expected output as mapper4, so that its behaviour can be trusted before split-run save-state tests rely on it.

Every case in this parameterised list names a built test cartridge and gives the hex string its run should produce. mapper4 already has its bank, mirroring and IRQ results pinned. Mapper4 is becoming serialisable, and the IRQ latch, counter, reload and enable flags go into its state. To test that properly, the split-run tests need a point where the counter sits strictly between 0 and the latch, probably 37. The existing mapper4 cartridge may not hold that condition at a frame end, so a variant that keeps a free-running IRQ is built.

Before the state tests depend on this cartridge, its own results have to be confirmed. I am listing it here with exactly the same expected string as mapper4. That pins down that the free-running IRQ leaves the register, mirroring and IRQ results unchanged. If the new ROM source diverges, or the IRQ disturbs the test flow, this case fails first.